Every quoted or checked name goes through the InterBase keyword lookup and the reserved-word check, and today both scan their tables from the start for every name. On schemas with many objects and columns, this per-name linear scan adds up in generation and comparison work. Both lookups should be fast for large schemas and give exactly the same answers as now. That means the same token for a keyword that the server version knows, the identifier code otherwise, and the same reserved/not-reserved verdict per version.

Right now KeywordSymbol upper-cases the word and walks IBKeywords entry by entry until an entry's Text equals it. It returns that entry's Token if GetIBTokenSet(Version) contains it, and IdentTokenCode otherwise. A miss means a full pass over the table. IsReservedWord then falls through to IsInWordList over GetIBReservedWords(Version), which is presumably another linear scan. Both run for every name that might need quoting, so the cost grows with table size times name count.

IBKeywords is in token order, not text order, and other code probably relies on that layout. So I won't reorder the table itself. I'll build a permutation of indices sorted by Text, once, in a function-local static. The static_assert that the table has at most 256 entries lets each index be a uint8_t. I use stable_sort so that if two entries share a text, the earlier one comes first. lower_bound then lands on the same entry the old loop found first, which keeps the result identical when texts repeat. The comparator in lower_bound compares the entry's Text with the upper-cased word as a string_view. If the position is at the end, or its text differs, the result is IdentTokenCode. Otherwise the version token-set check works as before.

For the reserved words, each version's IBReservedWords list is copied into a vector of string_views, sorted, and searched with binary_search. This is built once in a static array indexed by version, sized by IBSQLServerVersionCount. VersionIndex can return a negative value. GetIBReservedWords returns an empty span in that case, so I return false explicitly when V is below 0, which keeps the old behaviour. The name reaching this point has already passed the character check, so an exact comparison matches what IsInWordList did, assuming IsInWordList compares exactly. That needs a look; if it compares case-insensitively, the sorted search would have to match. I leave IsInWordList itself in place for other callers. Function-local statics are thread-safe to initialise in C++, so lazy building is fine.

Tests should pin down that every IBKeywords text, in various cases, still maps to its token for versions whose token set holds it and to IdentTokenCode for others. Unknown words, the empty string, and words just before the first or past the last in text order should give IdentTokenCode. IsReservedWord should agree with the old linear check for every reserved word of every version, and with a few non-words.